The units header carries its own small UTF-8 helpers, utf8_sequence_length and first_code_point. They let it read the first code point of each currency name at compile time. That is text decoding, and it belongs with the rest of the engine's UTF-8 handling. Keeping it in the units header splits the decoding logic across files. Move it there so one place owns UTF-8 and the units code only uses it.

Today the units header defines utf8_sequence_length and first_code_point right above currency_signs. The lambda that builds the currency signs uses them to take one code point from each currency name in unit_table. The unicode header already holds DecodedChar and decode_utf8_at, which the lexer relies on. So the engine has two decoders living apart. I'll move both helpers, unchanged, into the unicode header next to DecodedChar. The units header then includes that header instead of defining them. They keep their signatures and stay constexpr, so the compile-time build of currency_signs should still work.

first_code_point does none of the checks that decode_utf8_at does. It assumes well-formed input, and it never reads past the text's end even if a sequence is cut short. In its new home it could look like a general decoder. Its comment should say it is only for text known to be valid, such as engine tables read at compile time, and that the empty text gives 0. The names are unchanged and the units header includes the unicode header, so other code should still compile. I'll probably check for any other user that now has two definitions to choose from. A test can pin down that currency_signs still holds the same code points.